The statistics endpoint's logic lives as methods on the central App class, together with two private helpers that only the statistics code uses. This keeps growing App's interface and ties unrelated code to statistics internals. The activity, auth and files areas are being moved out of App in the same way. The analytics entry point should become a standalone operation with its own header, taking the application explicitly, and its helpers should be private to the statistics code. The endpoint must behave exactly as it does today, including its error responses, dashboard keys and figure order.

Right now App::GetAnalytics rejects an empty userID with kBadRequest. It then resolves the user's window through ReadUserWindow on Store.User and dispatches on the app name. "files" goes to the anonymous-namespace filesDashboard, which already takes App&. "projects" goes to the member getProjectAnalytics. Any other name returns a JSON null. getProjectAnalytics and getFileTypeActivities are App members only so that they can reach Store and workGuards. Their lambdas capture `this` for that purpose. filesDashboard, although it is a free function, has to call back into app.getFileTypeActivities.

The real need is structural. These three functions have nothing to do with App's own state beyond reading Store and the statistics work guard. Keeping them as members puts statistics details into the App class declaration. I will turn GetAnalytics into a free function that takes App& as its first argument and declare it in a statistics header. The two helpers become free functions in the file's anonymous namespace. I considered keeping the helpers as private members while freeing only the entry point, but then the class still carries them and filesDashboard still depends on a member. Making them file-local is the cleaner cut, and it matches how the activity and auth code is being handled.

Some mechanical points follow from that. The existing string_view parameter is called `app`, which would shadow the new App& parameter, so I rename it to appName. getFileTypeActivities is used by filesDashboard before its definition, and getProjectAnalytics is used by GetAnalytics before its definition. Both therefore need forward declarations near the top of the anonymous namespace. The definitions go into a second anonymous-namespace block after GetAnalytics. The lambdas that captured `this` now capture `&app`. This has the same lifetime as before, since the figures run inside runFigures while the caller's frame is alive. Every Store and workGuards access becomes app.Store and app.workGuards. workGuards looks like a non-public member, so I need to check in the App declaration whether it is reachable from a free function or whether the class needs a friend declaration or an accessor.

I keep the behaviour the same everywhere. The empty-userID check still comes first. The window error is still returned unchanged. The unknown app name still yields null. The project dashboard still gives taskCount plus the created, completed and closed activity buckets. A missing projects store still logs through readFailed and yields null for that figure. The file-type figures still iterate the same eight names in the same order. Each one still looks up its MimeGroup and yields null, after logging, if there is no activity store or the read fails.

Other places need work as well. The GetAnalytics, getProjectAnalytics and getFileTypeActivities declarations must be removed from the App class. The new header needs the GetAnalytics declaration. Every caller, probably the HTTP handler for analytics, has to change from a method call to GetAnalytics(app, ...). I should grep for any other use of getFileTypeActivities outside this file, though I expect none.

Tests should pin down the observable contract. An empty userID gives the bad-request error. An unknown app name gives JSON null. The "projects" answer has exactly the four keys. The files dashboard's activityTypeCount lists the eight groups in order. With the activity or projects store absent, the affected figures are null while the rest still come back. The existing statistics tests should keep passing once the call sites are updated.